Saving a chart document over an existing file should keep that file's setup. Today a symbolic link at the save path is replaced by a regular file instead of having its target updated, and the saved file loses its previous permissions. Saving must stay atomic.

Today `CZuMapFile::SaveToFile` builds a `CZuMFile` record by record and ends with `file.SaveAs(path)`. That call writes `path + ".part"`, created with mode 0666, fsyncs it and renames it over the path. The rename is what causes both problems. When the path is a symlink, the link itself is replaced by a regular file and its target is left alone. The new file's mode also comes from 0666 and the umask, not from the file it replaces.

Rather than fixing this inside `SaveAs` alone, I want one shared atomic writer, `WriteFileAtomically` in `util/atomic_file.h`. `SaveAs` and the export command both need it too, and the header documents its symlink and permission behaviour. So I split the record building into `SaveToData`, which returns `GetData()`, and `SaveToFile` hands those bytes to the helper with the caller's `error` pointer.

Tests should cover four things:
- Saving through a symlink keeps the link and updates its target.
- A file's mode survives a save.
- A failed write leaves the old file intact.
- The saved bytes equal `SaveToData()`.